The alarm rule tests check typical cases but not the edges where off-by-one mistakes hide. Nothing fixes which annunciator boxes may turn grey-green when their status bit is active, even though rows 742 to 749 form a range whose ends are easy to get wrong. The config listing tests never feed a status number at or past the last status bit. I want tests that pin both edges: 79 is the last number listed and 80 is never listed. Miscoloured alarm boxes or phantom alarm rows mislead the operator.

The annunciator tests check that every box has its own mask bit and flags through `indicator()`, for example box 737 carrying `AORangeTooSmallMsk`. No test covers `activeTurnsGreen`, which decides whether an active bit may paint a box grey-green. The boxes that may do this are 712, 716, 718 to 723, 737 and the run 742 to 749. Such a mix of single ids and ranges is easy to break by writing `<` for `<=` or by being off by one at either end. I will write the expected green ids as a set and probe each one next to the ids just outside it: 711, 713, 717, 724, 736, 738, 741 and 750, plus both ends of each range. Printing the id on failure shows which box broke.

For the config listing, the definition test builds 80 lines and drops three of them: a comment-like line 3, a line without a numeric status (12), and a line with mask class 0 (20). The lines only reach 79, so nothing shows what `listedStatuses` does with a number beyond the last status bit. Status numbers index a bit table, probably 80 bits wide, so 80 must be refused rather than listed or used to read past the mask. I will overwrite line 7 with status 80 and line 8 with status 79. The expected count then drops from 77 to 76. 79 must appear twice and 80 never, and `back()` must still be 79.

The include-all call for class 6 must also drop to 76, since the out-of-range line is refused whatever the mask class. Those counts only pass if the parser or the listing rejects numbers of 80 and up. I still need to check whether `ErrorDefinitions::parse` or `listedStatuses` already does so. If neither does, the range check belongs where the number is read, so every caller gets it. I will check the lower edge too, since a negative number would cause the same trouble.

The tests should fix the exact green set with its neighbours, the listing's upper edge on both sides, and the two counts.